The serial port source file does not match the project's formatter settings. The fmt header sits in its own group after the standard headers, while the formatter wants it sorted in with the other angle-bracket system includes. The baud-rate speed table in classic_speed has columns that do not line up with its widest row. Reformat the file so a formatter check passes and later edits produce clean, behaviour-free diffs.

Right now the includes in serial_port start with the POSIX headers (fcntl.h, poll.h, sys/ioctl.h, sys/stat.h and more), then standard headers such as sstream, string_view and utility, and only then a separate block holding fmt/format.h. The formatter's include sorting probably treats every angle-bracket header with an extension as one category, so it wants fmt/format.h placed alphabetically between fcntl.h and poll.h. The kSpeeds table in classic_speed is padded so most rows line up against a narrower first column, but the last row, starting with {2000000, B2000000}, is wider and breaks the alignment. The formatter wants every column padded to that widest entry.

I could tune the config to keep third-party headers in their own group. The smallest step that makes the check pass, though, is to accept the formatter's output, so I am doing only that. The fix is whitespace and ordering only: no table entries change, the same rate-to-code pairs stay in the same order, and the loop in classic_speed is untouched. Moving fmt/format.h above poll.h and the sys headers is harmless, because fmt does not depend on them. No behaviour test is needed. The check is that the build still succeeds and that the formatter reports no changes for this file. Other files may need the same cleanup.